The selection window's footer entries do nothing. Remote maintenance starts no program, the homepage link opens nothing, and there is no way to clear the last chosen canton and year when the user exits. The wanted behaviour: remote maintenance launches the participant program for the current language (German, French or Italian), and the homepage opens the product web server's language-specific page. Exiting, or opening the homepage, forgets the last selection so the next start does not reuse it.

Right now every footer action is a stub. RemoteSupportProgramPath and HomepageUrl return empty strings, OpenHomepage and StartRemoteMaintenance are empty, and StartWebUpdate just returns false. I'm taking the web update out of this file because the header will point to update/WebUpdate.cpp for it, so I need to make sure it is really defined there. Otherwise the build will fail to link. I also need a separate exit action, because the header says the window closes after both the homepage and exit, and in both cases LastCanton and LastYear have to be cleared first. So ExitSelection clears the two fields, and OpenHomepage calls it after ShellExecute.

Both the program path and the link depend on the same language suffix: CurrentLanguage 1, 2 and 3 map to DE, FR and IT. I'll keep that mapping in one helper in an anonymous namespace so the two can't drift apart. For any other language, both functions return an empty string, as the header documents. The path is InstallFolder, then the pgms subfolder, then a program name whose long token I'll copy exactly as given, then the tag and .exe. I keep the program name as a plain literal, since its form is unclear to me. Remote maintenance passes " _vadm" through ShellRun with no working folder. Reporting a program that fails to start stays with ShellRun, so this file reports nothing itself. Tests should check the exact path and URL for each of the three languages, empty results for other languages, and that both ExitSelection and OpenHomepage leave LastCanton and LastYear empty.